A station's schedule section does not survive a save and load intact. A station name or schedule time text that has blanks at either end, or that begins and ends with the same quote mark, comes back changed. A name like "x" (quotes included) loses one pair of quotes on every reading. Saved texts should read back exactly as written, with blanks and quotes kept. Separately, the chart and the polling code should read a time text by one shared rule, and that rule should tell a plain "HH:MM" apart from other readable forms.

The round-trip test currently builds its expected item through asReadBack. That helper trims blanks and strips one pair of matching outer quotes from the name and from every CP slot, because that is what the profile reader does with any value. The test accepts the loss instead of catching it: an operator who puts quotes or edge blanks in a station name gets a different name back, and a quoted name shrinks a little more each time it is read. The cause is on the writing side. The reader unquotes, but the writer never adds quotes to protect a value.

I want to fix this in the profile document rather than forbid such names or strip them at save time. The writer should wrap a value in one more pair of double quotes whenever unquote would change it. A plain value is still written as it is, and unquote returns the exact original text. Once that is done, this test can compare the loaded item against the saved fields unchanged. The expected CP is the slots with a missing slot read as an empty text, still cut to kWeekdaySlotCount for a weekday schedule. asReadBack goes away, and so does the include of platform/text.h, which it was the only user of. The profile document's own fuzz test changes the same way: line breaks still become spaces, but blanks and quotes now stay.

The second part is time reading. The chart's session-time reader moves into core as readTimeText, so the polling code can use it too. The due check in poll_due currently compares a slot's text for exact equality with a formatted hour and minute. It should instead compare the parsed hours and minutes against the moment, and only for texts in clock form. In this test, readAsTheChartDoes switches to the core reader. Its readability rule stays the same: at least five characters, with digits at positions 0, 1, 3 and 4.

The test should also check clockForm. It must be true exactly when the text is five characters long with a colon at position 2. That separates "08:05" from "08x05" or "08:05 ". Those two are still readable as 8 and 5, but polling must not treat them as due. The bounds check and the rule that nothing is committed stay as they are.